The options dialog lets users choose only whether run failures go to a log file, and where. It offers no way to say how many documents a conversion run works on at once. The command line is gaining a `--jobs N` option for the number of engines. It defaults to one engine per processor and takes values from 1 to a fixed maximum. GUI users should get the same control in the options dialog. The value should start at the current setting and stay within that range. Confirming the dialog should store the value so later runs use it.

Today OptionsDialog builds one group box for the log options, a checkbox and a file field with a chooser, and puts the OK/Cancel row under it at grid row 1. Its confirm slot calls only confirmLogOptions before accepting. AppState now carries a jobs count, and runSettings().jobs is what a run reads. The app-level helpers for this live in a header of their own, EngineJobsOption.h. That header holds readEngineJobs and confirmEngineJobs. The dialog needs to edit that value and nothing else.

I'll add a second group box, "并行处理", holding a labelled QSpinBox named SpinJobs. It goes in row 1, and the buttons move to row 2. The range is 1 to kMaxEngineJobs, the same bounds the command line enforces. The spin box therefore can't hold a value a run would refuse, and setting a value past the maximum clamps instead of raising an error. I seed it from state.jobs rather than defaultEngineJobs(). That way a stored choice shows up again, and the startup read has already fallen back to one engine per processor when nothing usable was stored. On OK, I call confirmEngineJobs(m_store, m_state, m_jobs->value()) next to the log confirmation. Storing and clamping stay in that helper, as with confirmLogOptions, so the settings tests can check them without a dialog. The dialog only needs the QSpinBox pointer m_jobs, a forward declaration of QSpinBox in its header, and updated header comments. I also need the QSpinBox and QLabel includes.

The panels test should find SpinJobs and check that it starts at m_state.jobs. It should then set kMaxEngineJobs + 5 and see the value clamp to kMaxEngineJobs, and set 3 and press OK. After that, m_state.jobs should be 3, Option/Jobs should be stored as "3", and runSettings().jobs should be 3, while the existing log-option checks still pass. Cancel should leave the state alone, because confirm is the only place that writes it.